Several test files each call their own unqualified `writePreset` and `relativePaths` helpers, which makes it ambiguous which helper a test is using. This becomes a problem once a test also pulls in a shared set of bank test helpers. Make the fingerprint thread tests and the preset hint cache tests use the shared bank helpers explicitly, and keep their behaviour the same.

Today `FingerprintThreadTest::SetUp` writes two presets, "Warm.HalvessaPreset" (with "glue" and the "warm" tag) and "Drums/Punch.HalvessaPreset", through an unqualified `writePreset`. The delivery test checks the index contents through an unqualified `relativePaths`. The preset hint cache tests call an unqualified `writePreset` in the same way. The bank helpers now sit under the `BankTest` scope and are shared across test files. Any copy that is local to a file or to an anonymous namespace would either clash with them or drift away from them. I plan to qualify each call as `BankTest::writePreset` and `BankTest::relativePaths`. A blanket using-declaration would hide where the helper comes from and could still clash with any file-local definition that remains, so I'm not taking that route. I still need to check that no local definitions of these helpers are left in these files. If any are, I'll delete them so that only one version exists.

Other helpers used in these files, such as `writeText` and `setWriteTimeMs` in the hint cache tests, stay unqualified. I'll leave them as they are. The assertions don't change. The expected sorted paths are still "Drums/Punch.HalvessaPreset" then "Warm.HalvessaPreset". The hint strings and read counts also stay the same. So the existing tests are what pin down that the shared helpers write and list presets exactly as the old ones did.